The crash-recovery journal is written in the background, and if that write fails (full disk, read-only folder, removed stick) nobody is told. The user goes on believing the work in progress is protected. The status bar should say when protection is lost and why, and say again when it returns.

Today `Recuperation::ecrire` hands the session to a thread in `ecrivain_`, which calls `ecrireSession` and then clears `enCours_`. Any failure inside stays on that thread and is lost, so the window cannot tell a protected session from one that will not survive a crash. I want the journal to go through `ecrireFichier` like every other save, with the text from `texteSession`, and to keep its optional reason. That path leaves the last good copy in place on failure. I also want a `protection(bool, QString)` signal that the session connects to the status bar.

The result comes back on the pool thread, so I queue a call to a private `ecrit` on the object's own thread rather than emitting from the worker. `ecrit` keeps a `protege_` flag, initially true. It emits only when the state flips, so a disk that stays full does not flood the status bar on every periodic write, and the first success after a failure announces that protection is back. The header needs `<optional>` for the parameter type. A test should make a journal write fail for real, for example with a low file-size limit, and check that the old file is intact byte for byte.